The export queue test spells out `QAccessible::queryAccessibleInterface(...)` every time it checks what a screen reader sees: for the dialog, for each row and for each row's progress bar. In one place the call is long enough that a single expectation wraps over three lines. This makes the accessibility assertions hard to read and buries what is being checked. I want these tests to read as plainly as the behaviour they pin down, using a shared short way to reach a widget's accessible interface that other view tests can use too. The test must behave exactly as it does now.

Today `RowsTellTheirStateAndProgressAndTheQueueTheWholeBatch` calls `QAccessible::queryAccessibleInterface` directly in four places. The first gets the queue dialog and checks its role, name and description. Inside the loop, two more get each `CWQueueRow` and its `bar()`. The last, after the batch ends, checks that row 1 still says "Done". That final assertion needs a three-line `EXPECT_EQ` only because the query call is so long. The file includes `<QAccessible>` for this and the `QAccessible` enum values, and `<QAccessibleValueInterface>` for the progress value.

Rather than add a local helper in this file, I'm putting small inline helpers in the shared test support header: `a11y`, plus `a11yName` and `a11yDescription`. They probably belong in the header that also holds `PaintCount`, so every view test gets the same vocabulary. The header will include `<QAccessible>`, so this file can drop its own include. `QAccessible::Dialog`, `QAccessible::Name` and the other enum values will still resolve through that header. `<QAccessibleValueInterface>` stays, because `valueInterface()->currentValue()` is still used.

In this test I'm only switching to `a11y`, not to the name and description helpers. The dialog and the row items each have several properties checked, and keeping the interface pointer avoids querying it again for every field. It also keeps the `dialog` pointer reused after `setExport(ended, false)`, which is part of what the test checks: the same interface reports the updated name "Export finished" and "4 of 4 finished, 100 %". The expected strings, roles and the `EXPECT_NEAR` on progress stay exactly as they are, so the test's coverage is unchanged. Other view tests that call the query function directly could move to the helpers later, but that still needs a look.